Opening the app a second time while it is already running shows an error that the app folder is taken, together with a welcome window. That makes no sense to the user, who only wants the window that is already open. A second start should instead bring the running copy's window to the front and then exit quietly with success. If the running copy is just quitting, the new start should wait for it to let the folder go and then take the folder itself. The error should appear only when the running copy truly cannot be reached.

Today takeAppFolder asks platform::AppFolder::lock() once. If the answer is Held, it returns true. For any other answer it shows the main window and reports lockMessage for that result. So when another copy is running and the lock is Taken, the user gets a welcome window plus a message about the folder, beside a copy that is already on screen. Nothing tries to contact the copy that holds the folder.

I plan to put the talking in a separate onecopy module. It offers listen, stopListening and askRunningCopy, and askRunningCopy returns one of four answers: BroughtForward, Ending, Silent or Unreached. This file only decides what to do with each answer.

A plain "if Taken, ask once" is not enough because of timing. A copy that has only just taken the lock may not be listening yet, so Unreached has to be retried for a short window (kReachMs, checking every kLookAgainMs). A copy that is shutting down answers Ending, and then I poll the lock for up to kGoodbyeMs until it stops being Taken. Silent means the copy was reached but did not bring itself forward; I look at the lock once more and fall back. Every retry re-reads the lock, so if the holder quits partway through, the loop ends with Held and this start carries on as the owner.

The caller has to tell "another copy handled it, exit cleanly" apart from "could not get the folder". So takeAppFolder gains an int* endStatus. It is set to 0 when the other copy came forward and to 1 otherwise; I still need to check that the caller reads it. On Held, I call onecopy::listen() before any slow work, so that a later start gets an answer quickly. In App::~App, stopListening has to come before AppFolder::unlock. Otherwise there is a gap where a new start could ask a copy that is about to drop the folder, when it should simply take the folder itself.

For the message path, if the lock is still Taken in the end (the copy could not be reached), the message shows on its own, without the welcome window, because the running copy's window is already there. Other lock failures keep the existing behaviour: the main window opens first and the message sits over it. The code after the message, which lets an unwritable folder or a disk without locks keep running, stays as it is. One edge case: a lock that changes from Taken to some error state while retrying drops out of the loop and gets its own message.

Tests should fake the lock and the askRunningCopy answers. They should cover these cases: BroughtForward gives false with end status 0. Unreached that turns into BroughtForward inside the reach window still succeeds. Unreached past the deadline gives the Taken message with no main window. Ending followed by the lock becoming Held gives true and starts listening. In the destructor, stopListening runs before unlock.